The series command, which combines several firings into one report, a CSV table and a mean motor curve, has two gaps. It cannot read firings from a load cell mounted backwards, where the thrust comes out negative. It also cannot hand its results to other programs. Users want a way to mirror every firing's thrust on reading, and an option to write the results as JSON, including to standard output. The check command is gaining the same two options, so the tools should stay consistent.

Today the series command's option table takes the mass, the output folder, the engine file name and the international CSV flag, and nothing else. The options struct is getting a json_file string and an inverted bool, matching what the check command and the import options are getting. So here I only need two entries in kOptions and their help text in kSeriesText. "--json" is a text option bound to O::json_file. "--inverter" is a flag bound to O::inverted. The help wording should match the check command's. In the series case the inversion applies to every firing, not just one.

The help has to spell out what "-" does. With "-" the JSON document goes to standard output and the report moves to standard error. That way a pipe receives only JSON. The code that runs the series still has to act on both fields: negate F for each firing it reads, and build and write the JSON document. I probably need to check that part separately.

Tests should pin down four things. Both options parse. The help text lists both. "--json -" keeps the report off standard output. With "--inverter", a series of negative-thrust files gives the same results as the same files with the thrust made positive.